The collaudi personalizzazioni form and the VelDatiValidazPers settings form refer to their controls and click handlers by typed-out strings such as "EditUserAutenticaz" or "ButtonChiudiClick". The same text appears in each form's window description, in its code and in the tests. A typo in any copy compiles cleanly and only fails at run time. Click handlers are also attached after the base form has been built, not as part of building it. Each name should be written once and shared by all three places, and a form's handlers should be part of its construction.

Today each constructor of TVelCollaudiPersonalizzazioniForm passes only the description and the session, or user and window id, to TFormBase. It then calls RegisterHandlers, which calls SetClickHandler with the literal names "ButtonTestVelZidBolClick" and "ButtonChiudiClick". Initialize and the button handlers read and write edits through more literals, and the description and the bad-input tests repeat the same strings. Nothing ties these copies together. Because registration happens after the base constructor returns, the base probably builds the window, and resolves each control's onClick, before any handler is known.

I will give each form its own namespace of named constants, velcollaudi and veldati, declared next to its description, so the description, the form and the tests all use the same identifiers. For the handlers, the code already suggests one route: keep SetClickHandler and just swap in the constants. That still leaves a window that briefly has no handlers. Instead, TFormBase should take a ClickHandlers map in both constructors, and each form provides a static Handlers(Form) that returns it. The lambdas capture the form pointer during member initialisation, before the derived body runs. That works because they are only stored at that point and only called later, on a click. The WaitCursor inside ButtonTestVelZidBolClick also has to be built from Toolkit(), which the platform layer probably requires now.

The handler key is the onClick name, for example kButtonTestVelZidBolClick. It is not the control name, kButtonTestVelZidBol, which is what the tests pass to Click. The two must not be mixed up. The settings form gets the same treatment. Its ButtonChiudiClick still writes kEditVelZidBolDBRux to TabX before closing. Every other form built on TFormBase probably needs to move to the new constructor too, and that still needs checking.

The tests must include both Description headers and use the constants. They should show that clicking by control name still runs the right handler. The test window must still answer every datum with the same texts. The settings window must still store values that fit and refuse the rest, staying visible with its text kept. It would also be worth a check that every onClick named in a description has a matching handler.